Every time a frame loop asks for a helper thread, a new wrapper object is created around the helper's entry function and later freed, possibly on another thread. Helpers start often, so this should happen without a heap allocation per start. The queued board should be the only thing shared between the requesting thread and the helper.

Right now `startHelper` pushes the loop onto the board under `boardMutex()` and then calls `QThreadPool::globalInstance()->tryStart(&takeRequest)`. The callable overload probably wraps the function in a freshly allocated, auto-deleting `QRunnable`. That object is built on the requesting thread and destroyed on the pool thread, or deleted straight away if `tryStart` fails. So every start costs an allocation, and a heap object crosses threads outside the board's mutex.

I'll replace this with a single process-wide `QRunnable` whose `run()` just calls `takeRequest()`. It has `setAutoDelete(false)` so the pool never deletes it, and it lives in a function-local static, so creation is thread-safe and happens once. It is never freed on purpose. It holds no state, so running it on several pool threads at once is harmless. Each run takes its work from the board as before. The failure path after `tryStart` returns false stays as it is. A test should start many helpers at the same time and check that every board entry is taken exactly once, with nothing leaked per start.